If the survey data file is deleted, replaced by a copy, or loses its folder while logging, records written after that point are lost, or logging stops, with no useful outcome. Logging should pause, the operator should be told, and every record should go into a new file that logging continues in. A file held by another program must still fall back cleanly to monitoring.

The pause test in this file gets a reopen failure by unlinking the data file right after logging starts. It then expects logging state 0, the box "The data file survey cannot be opened again." followed by the no-file line, and that 'X' leaves monitoring without a question. Once the program watches the file's name and saves the open file to a new one when the name is lost, an unlinked file probably triggers that rescue instead of a failed reopen. The old setup would then test the wrong path, so I need another real cause for "cannot be opened again".

The program will now take an exclusive, non-blocking flock on its data file, so the natural failure is another program already holding that lock. In the test I release the program's own lock on DataFileState.DataFileHandle first. flock locks belong to each open file description, so a second open in the same process would conflict with it otherwise. Then I open the path read-only on a separate descriptor, take LOCK_EX | LOCK_NB, and assert that the lock succeeds. The file keeps its name and identity, so only the reopen fails. I rename the test to match, add the fcntl and sys/file headers, and close the other descriptor at the end. The expectations stay as they are: pause, the exact message, and a clean exit from monitoring.